Several places build a file identity from a `struct stat` by hand, each repeating the device and inode pair. The output-is-no-input check also inspects the output path twice, once for its type and once for its identity. What is wanted is one shared way to get a file's identity, and a single inspection that can also reject anything that is not a regular file.

Today `file_identity` calls `::stat` and returns the device and inode, or none when the call fails. `append_regular_file` builds the identity inline. The directory walk builds it inline in two places, and the output writer has its own local `identity_of`. In `check_output_is_no_input`, `fs::is_regular_file` runs first and `file_identity` after it, so the path is looked up twice. Between the two lookups it could turn into something else.

I'll give `FileIdentity` a static `of(const struct stat&)` in the header, which means including `sys/stat.h` there. Every hand-built pair switches to it, and the local `identity_of` goes away. `file_identity` gets an optional `regular_only` flag, false by default, so current callers behave as before. With it set, the function returns none unless `S_ISREG` holds on the same stat result. `check_output_is_no_input` then needs only one call. Tests should pin down three cases for `file_identity` with `regular_only`: a regular file gives its identity, while a folder or a FIFO gives none. A missing path still gives none, as it does now.